Dragging the handles in the double filter display changes the low-pass and high-pass frequency and resonance parameters without marking the start and end of a user gesture for the host. Hosts then can't record automation cleanly or group the drag into one undo step. Each drag should be reported to the host as a proper gesture on the parameters it touches, from press to release.

Today updateValue in DoubleFilterContainer pushes values through HostValue::assign, both for the linear case and for the frequency case mapped through NoteDomain. From the host's point of view these are bare value changes with no begin/end bracketing. mouseDown picks which filter is being dragged (draggingLowPass) and sets dragging, and mouseUp only clears the flag. The same fix is going into the other drag containers, so I'll use the shared gestures member here too rather than calling beginChangeGesture/endChangeGesture directly on each host.

In mouseDown, once draggingLowPass is settled, I open gestures on the frequency and resonance hosts of the chosen filter. A drag probably moves both axes, so both need to be open before processEvent writes. updateValue then writes through gestures.write in both branches, and mouseUp calls gestures.end() to close everything that was opened. One thing I still need to check is whether mouseDown can return early, for example on a right-click, before the begin calls. If it can, mouseUp must not misbehave when end() is called with nothing open. A test should confirm that every drag produces balanced begin and end calls on exactly the two parameters of the dragged filter, and that the values written in between match what was written before.